Some tests in this file are wordier than they need to be. The persistence layout test builds a properties object and then sets seven fields one statement at a time. The picture test checks that every colour drawn belongs to the 16-colour palette by looping over the colours and asserting each one separately. I want both written more compactly, keeping exactly what they check, so the suite is quicker to read and maintain alongside the other test clean-ups.

In EveryFieldAtItsOffsetLittleEndian, a default PersistedProperties is created, then extentWidth, extentHeight, BaudRate, CommPort, Parity, DataLength and StopBit are assigned, and the result goes to EncodeProperties. I can pass a braced designated initializer straight to EncodeProperties instead. This only compiles if PersistedProperties is an aggregate, EncodeProperties takes it by value or const reference, and the designators follow the struct's declaration order, so I still need to check all three. Any field I don't name keeps its default member initializer, which is what default construction gave before. The expected byte table stays the same, so this test still pins every offset and the little-endian order.

In the picture test, the loop checks that each drawn colour is in the palette. I plan to replace it with one std::includes over palette and colours, adding the algorithm header. That call needs both ranges sorted by the same ordering. palette is a std::set of uint32_t. colours is probably one too, but I need to confirm that, or the check would give wrong answers. The cost is diagnostics: the loop printed the offending colour in hex, and a single boolean won't say which colour was outside the palette. That seems acceptable for a check that is expected to pass. The size lower bound, the teal pixel at (31, 31) and the 16×16 toolbox size stay as they are.